Each of the fifteen editable parameters is described in several separate places: the record's defaults, the batch file's keyword list, the main window's exchange between controls and the record, the semitone spin buttons, and the help. Adding, renaming or reordering a parameter means editing all of them by hand, and nothing catches it when they drift apart. I want one shared description of the parameters that every part, including the window exchange, uses. The window's behaviour must stay the same: same controls, same field kinds, same order of checking, same error reports.

The exchange code keeps its own private table today. A `FieldRef` variant over pointers to `ParamRecord` members is paired with a control id in a `Binding`, and fifteen of these sit in a namespace-scope array. The `FieldKind` of each entry is worked out from the member's type by `kind_of`: a string is a path, a `uint32_t` is an unsigned number, a double is real, and anything else (the int flags) is a flag. `exchange_fields` copies the bindings' fields, `take` walks the bindings and returns a `TakeFailure` naming the first refused control and its kind, and `show` walks them to fill the controls.

The header now describes every parameter once, as a `ParamInfo` in `param_table()`. Each entry has its member as a `ParamMember` variant, its edit control, its spin button and a `ParamKind`. The batch reader and the spin list draw from that table too. So this file's `bindings` array duplicates information that now has a single home, and I can drop it. `take_one` and `show_one` take a `ParamMember` in place of the local `FieldRef`. They visit with a generic lambda, so it does not matter that the new variant lists `int` before `double`. The loops read `p.edit` and `p.member` from the table.

For the kind, I could keep deducing it from the member's type through the variant. But the table already states a `ParamKind`, and the window's view of a parameter should follow what the table says rather than a second rule kept alongside it. So I'll add a small `field_kind` switch. Path maps to path, unsigned_int to unsigned_number, and flag to flag. Both plain_real and scaled_real become real, because the window does not tell them apart. I'll leave the switch without a default so the compiler can warn when a new `ParamKind` arrives unhandled, and put the real return after it.

There are edge cases. `exchange_fields` still builds a fixed array of 15, now filled by index from `param_table()[i]`. That is only right if the table has exactly fifteen entries, so I need to check its declared size, and ideally make the two agree at compile time. The order of `take` decides which failure gets reported first. The old bindings order, the same order the batch writer used, has to be the table's order as well, or a form with two bad fields would start reporting a different one. The lazy static in `exchange_fields` now calls `param_table()` from inside its initializer. If `param_table` is itself a function-local static, initialization order stays safe. That still needs a look.

Outside this file, the header gains the table and a `ParamRecord` constructor that applies its defaults. The batch reader swaps its `Keyword` rows for table lookups. The spin list builds itself from entries with a nonzero `spin` and drops its control-ids include. The help in vesk-batch is meant to read from the table as well. I should also check whether this file's includes for `<variant>` and the control ids are still needed once the local table is gone.

A test should pin `exchange_fields()` down against the fifteen control and kind pairs the window used before. In particular, the scaled reals such as fssim, and the plain reals such as aperture, must both come out real, ensrc must be a flag, and fssrc an unsigned number. It should check that `take` reports the first refused field's control and kind, in the old order. It should check that `show` followed by `take` gives back an equal record, and that a default-constructed `ParamRecord` still carries the old defaults.